Importing a statement takes a lock that covers the whole database server. Two brokerages whose databases share a server therefore block each other, and one is wrongly told "Há outra importação em andamento." The one-import-at-a-time rule should hold within each database. Imports into different databases on the same server should be able to run at the same time.

Today RunLock takes GET_LOCK on a fixed name, 'velmora.retorno', and releases it with DO RELEASE_LOCK on the same literal name. MySQL-style named locks are server-wide, so any second import on the server is refused, even when it writes into a different database. The fix is to derive the name from the connection's database: a prefix of "velmora.retorno." plus databaseName(), cut to 64 characters because the server rejects longer lock names. I keep passing the name as a bound parameter. The release now goes through execBound as well, so a database name never ends up spliced into SQL text. One edge case is that two very long database names sharing their first 48 characters would share a lock. That only gets one of them refused while the other runs, so it is acceptable.

The tests hardcode the old literal. They need the name, so I expose it as Statement::runLockName instead of copying the formula. The command-line test and the core statement-import test both take the lock by that name to show that an import is refused. The core test should also hold a lock named for a different database while an import runs, to prove that import goes through.